The parsing of a room written as building-unit-floor-family (e.g. 1-2-3-4) lives as a private helper inside the command file, so only the card command there can use it. The new building mode needs to parse the same room form for its own server card commands and to get the four numbers themselves. Both places should accept and reject exactly the same rooms.

Today a file-local parse_room in the commands file splits the word on three dashes. It parses each part with CommandLine::integer, allowing 0–9999 for the building and 0–99 for the other three, and turns the result into a host with server::room_host. server_card calls it for each card's room. The building code needs the same rule, and it sometimes needs the raw numbers rather than the host, for example to name or place a terminal. Copying the loop would let the two copies drift apart.

So I am moving it into CommandLine as two functions. room_numbers holds the parsing loop unchanged and fills an int array only on success. room calls room_numbers and then builds the host. CommandLine now has to include ServerProto.h for room_host. server_card switches to CommandLine::room and keeps its "building-unit-floor-family" error message. The edge cases stay the same: a missing dash fails, and an empty part or an out-of-range part fails through integer. For a trailing extra part such as "1-2-3-4-5", the last piece is "4-5", which integer probably rejects. A test should cover these cases and a valid round trip.